Registration and call setup through the Linphone engine are slower than they need to be. liblinphone only runs from the event loop on the idle interval, so every SIP exchange waits on that timer. While messages are in flight, requests and responses should go through promptly, and idle CPU use should stay low.

Today a single timer calls pump() every iterateIntervalMs, 20 ms by default, whatever is going on. Each round of a SIP exchange can therefore sit up to one interval before liblinphone sends or reads anything. A register or an INVITE with authentication and provisional responses pays that wait several times. Simply lowering the interval would burn CPU while nothing is happening. Instead I want a temporary fast mode. When an operation goes out (RegisterToProxy, Dial, DisconnectLine, AcceptCall, RejectCall, HoldLine, UnholdLine) or an event is queued, I restart the timer at busyIterateIntervalMs and push a deadline busyPeriodMs ahead. Later calls inside the window only extend the deadline and don't restart the timer.

Hooking this into queue() covers incoming messages, because any event liblinphone produces passes through it. pump() drops back to the idle interval once the tick count is past busyUntil_. I compare through a signed difference so that tick-count wraparound is handled. I need a bool busy_ and the deadline as members, and the two new options documented. A benchmark should measure register and call-setup latency against Kamailio and sipp, and check that CPU use over a long call stays low.